Blink tests for the message and parameter pages assume the simulated host keeps exactly one picture per main-loop pass. An unchanged picture is not handed over again, so that assumption breaks. Tests need to ask what the screen showed after each pass instead.

Right now the tests call presentedPictures and expect 32 entries for the last 32 passes. That only holds if every pass hands over a picture. A pass whose picture has not changed presents nothing, so the kept list no longer lines up with passes. To rebuild the per-pass view, I need to know when each picture reached the screen. So SimPicture gets an atMs field, and keepPicture stamps it with simNow().

For pass p I take the last kept picture whose atMs is before msAtFrame(p + 1). Passes that presented nothing then repeat the previous picture. This is better than making the host hand over duplicates, because the host's behaviour is the thing under test. One edge case is a pass before any kept picture. The ring buffer has a fixed capacity and drops the oldest pictures, so early passes may have no picture left. In that case I add a test failure and return what I have, and the size assertions will catch it. The scan is quadratic, but the lists are small. The tests should pin 32 pictures for passes 28 to 59 and the first picture of the out-of-range test at pass 3.